The check-cycle tests for the main form cover less than they should. Shutdown during a pending check is tested only when the poll timer starts the check, not when a left click on the tray icon starts it. Nothing checks that a calendar reminder goes away once its appointment is over, or that changing the account clears the reminders. Nothing checks the new-mail chime or the tray icon change for unread mail. The canned server replies are also copied into each test file. These tests should catch regressions in these everyday paths and share one set of replies.

Today this test file keeps its own copies of the canned replies. The envelope head is a constant holding the session id "S1", change token 5 and the server version. Three builders sit on top of it: a login answer with a configurable polling interval, a bare session answer, and a 500 fault for a rejected login. Other test files need the same shapes. I'll move these builders into a shared testing header, together with the appointment listing helpers the calendar tests need, and pull them in here with using-declarations. That way each test reads the same way and there is only one place where the envelope format lives.

The shutdown test drives the form through the fixture's Load and Tick, so it only covers a check that the poll timer starts. A left click on the tray icon starts the same check by another route. If the exit arrives while that check is waiting, the answer must still not restart the timer or leave an icon behind. I want both routes to run under one assertion. A small table of named starters inside the test does that. One starter fires timer 1684, which is probably the poll timer's id. The other calls OnMouseUp with the left button. Each case gets its own FakePlatform and frmMain, because after mnuPopSalir_Click the fixture's form is finished.

Each case sets up host, user and a "text:pw" password. Its script starts with a plain 200 reply before the login answer, probably the options probe. Form_Load must succeed and show the icon. The session answer then carries a `during` hook that calls the exit handler while the reply is in flight. The case asserts there are no active timers, no shown icons and exactly one quit call. SCOPED_TRACE names the starter, so a failure points at the route that broke.

Reminders need their own test, because there are two separate ways a reminder should end. The first is that the appointment runs out. I list one that began a minute ago and runs an hour, then move the fake clock forward two hours. The next answer does not list it, and the reminder must still go. The second is a change of account. I list an appointment again, change txtUsuario to "other" in the settings form, and tick with a login answer. The table must be empty at that check, before anything from the new account is read. Otherwise a reminder from the old mailbox would hang on. The test counts non-null entries in calendar.aCalIcons rather than shown icons, because the record itself must go, not just its picture.

New mail on the first answer is the last gap. I turn sound on with Sonido=1 and place unread.wav in the fake desktop's file list beside the program. I splice a folder tree with one unread Inbox message into the refresh block of the login answer. The test asserts that exactly that file was played, that the speaker did not beep, and that the last tray call set the NewMail program icon. The comment mentions the beep when the wave file is missing. This test pins only the file-present side, so a missing-file case could follow as a separate test.

Besides the shared header, the SOAP and calendar test files need their local copies replaced by the shared helpers. I should check that the fixture's Load and Tick still match the scripts these tests queue.